A MIF file that cannot be opened is named by its full path in the error, but a parse error names the file only as it was given, often a relative name. Every MIF error should name the file the same way, by its full path. A relative name is resolved against the compile's folder, not the netlist's, so a bare name can mislead.

Today MIF_READER keeps only m_path. When the file cannot be opened, it throws with FIO_PATH(m_path).fullpath(). The comment there says why: a relative name is taken in the compile's folder, not where the netlist naming it lies. But fail(), which reports every parse error with a line number, uses the raw m_path. So "case.mif:1: the file ends before 'WIDTH='" names a file the user may look for in the wrong place. I'd rather not call fullpath() at each throw. Instead I'll add a function, cut_mif_file_shown, that gives the name as shown, and keep its result in a new member m_shown, set in the constructor. Both the open failure and fail() then use m_shown. Other code that names a MIF file can probably call the same function, though that still needs a look.

The existing test checks that the error text starts with "case.mif:1:". It should now expect current_path() / "case.mif" at position 0. That pins down that a parse error is named in full, just as a file that cannot be read is.